Label maps whose values go beyond 16 bits cannot be used for extraction today. A uint32 segmentation with labels such as 70000 or 3000000000 (common in atlases and segment files) is turned away instead of being read. I want such files to work fully: every label is kept at its exact file value. Names and colours stored in the file still apply. Meshes land in world coordinates. The JSON report and the output file names give the real values. Asking for a given value with `--label` finds it, and a value that is absent is an error.

Labels live in a uint16 array today, and the conversion from a raw volume, versEtiquettes, refuses anything above 65535. The existing tests list 65536 among the rejected values, next to -1 and 2.5. So any uint32 or int64 label map with a large value fails before extraction even starts. That happens even when the file holds only a handful of distinct labels, which is the usual case for atlases.

The obvious fix would be to widen the label store to 32 bits. That doubles the memory of a volume-sized array. It would also ripple through the segmented display, region growing and everything that indexes labels. Instead I keep the uint16 store and add a table of values next to it. Index 0 stands for 0, and the other indices hold the distinct non-zero file values in increasing order. Every voxel then maps back exactly through that table. The limit becomes 65535 distinct non-zero values rather than a largest value of 65535, and the error message for going over should name 65535. Files whose values already fit in 16 bits keep the old path, with values stored as they are and an empty table. A later 16-bit load must therefore clear a table left by an earlier wide file.

The edge cases have to be settled. Negative values are still refused, and so are non-integers and anything at or above 2^32. Non-negative int32 values, and int64 or float values that are exact integers in range, are accepted. Values above 2^31 have to survive the round trip, which rules out any signed 32-bit intermediate. The segmented display should hold the stored indices themselves when there are few labels, so the etiquetteMax it sees is the largest table index, not the largest file value.

Much else has to read through the table, and that part still needs a careful look. Names and colours from a file's label table are keyed by file value. Per-label output file names and the "value" fields of the `--all-labels` report must use the file value, never the index. Those fields need a type wide enough for 3000000000 in the JSON. `--label` must compare against file values and exit with status 2 when the value is absent. The extraction report gains the file value of the seed, which I would expose as seed_value. Region growing in segmented mode should compare indices, which is equivalent and cheap.

Geometry matters too, because a big-label file is often an NRRD in LPS. Its affine has to reach the mesh writer so vertices come out in RAS. That may already work for 16-bit files, but I want it pinned down on this path.

For the end-to-end test I build a 10×8×6 uint32 map with label 3000000000 on a 4×3×3 box and 70000 on a smaller block. I write it as an LPS NRRD with a name and colour for the large label, then run `--all-labels` to OBJ. The test checks that the labels come sorted by value, the box has 36 voxels, and its name, colour and labels_table are reported. It also checks both file names and that the box's vertex mean sits near RAS (-11.75, 17.6, 33), the image of its voxel centre (3.5, 3, 2). A second run with `--label 3000000000` must report seed [2, 2, 1], seed_value 3000000000 and 36 voxels grown, and `--label 3000000001` must exit with status 2.